The serial configuration exchange and the serial memory exchange each repeat the same plumbing. Each keeps its own precise single-shot time-out timer, arms the transport, sends, and closes the port and resets its state when it ends or is aborted. The version-answer handling is duplicated too. This is one job done in two places. We want the shared parts kept once, so that both exchanges end and abort the same way.

Today SerialExchange owns a QTimer set to single-shot and Qt::PreciseTimer, so the device is not cut short by a coarse timer. It calls Arm before Send, so stale input is dropped before the request goes out. Its own End stops the timer, closes the transport, clears m_reply and calls Finish. Abort repeats that teardown, apart from clearing m_reply, and then calls Halt. SerialMemoryExchange does almost the same with its own timer. The header also defines SerialTarget, which ties it to LinkSettings. I want the time-out inside SerialTransport, with a single Request call that arms, sends and starts the timer in that order, and a TimedOut signal. Teardown goes into a protected Stop override on a common DeviceExchange base, which Finish reaches through Halt. SerialTarget moves to its own header, and FinishWithAnswer turns a checked answer into an outcome.

This could have been a small helper inside each class, but both exchange families need identical abort and end semantics, so the base class is the better home. End becomes a one-liner, and the cleanup it used to do now has to come from Stop running via Halt. I still need to check that DeviceExchange::Abort calls Stop and that Halt does too. Memory Abort must still send the error byte before the base closes the port. Tests should check that a partial reply followed by a time-out gives Bad and an empty one gives TimeOut. They should also check that after Finished or Abort the port is closed, no stray time-out fires, and Finished is emitted exactly once.